Two places in this file read a date text into a local wall clock for a zone, and each keeps its own copy of the same rules: a plain date means 00:00 of that date, a time written with its own offset means 00:00 of the day written there, and the archives' UTC form means whatever the zone's clock showed at that instant. `NamedDay` and `LocalMinutesOf` spell these rules out separately, so a fix to one can silently miss the other. The rules should live in one place, so that the named day and the series minutes always agree, and results for every input stay exactly as they are now.

Right now `NamedDay` calls `ISODateFormOf`. A plain date (`kDay`) gives its instant directly. Any other date gives `DayOf` of either the as-written time, when `ReadOwnOffset` finds an offset, or `UTCToZoneLocalTime(instant, zone, true)`. `LocalMinutesOf` switches over the same three forms. It stores the plain date's instant as is, takes `DayOf(asWritten)` for a text with its own offset, and keeps the full zone-local time, not just the day, for the UTC form. Only that last branch really differs between the two: the minutes need the time of day, and the named day does not. Everything else is copied.

I'll pull the shared part into one helper that returns the wall clock the text names, with the three cases as the comments describe them. I'll use a switch over the forms, as `LocalMinutesOf` already does, so a new `ISODateForm` value gets a compiler warning instead of falling into a default. `NamedDay` then takes `DayOf` of that wall clock. `LocalMinutesOf` converts it to `int64_t` and keeps its range checks against `kSecondsFrom1601To1970` and `UINT32_MAX`, returning `kNotADate` when the helper fails. I could have had `LocalMinutesOf` call `NamedDay`, or given `NamedDay` a flag, but either way the minutes would lose the time of day in the UTC case. The day is a projection of the wall clock, not the other way round, so the helper should return the wall clock.

Behaviour has to stay the same. For the own-offset and UTC forms, `NamedDay` gives the same result either way, because `DayOf` of a value that is already a day boundary is unchanged (`PositiveModulo` returns 0), and `DayOf` of a zone-local time is what the old code computed. For the plain-date form, the old code returned the instant without applying `DayOf`. The new code applies `DayOf`. That only matches if the instant `ISODateFormOf` gives for a date alone is already 00:00 UTC, which is probably true, but I want to confirm it. Negative wall clocks before 1970 still round down to their day, because `DayOf` uses a positive modulo.

There is one type detail. `LocalMinutesOf` used to build `local` as `int64_t` from `time_t` values. The helper now fills a `time_t`, which is then widened. That only changes anything where `time_t` is narrower than 64 bits, and there the old code was already working from `time_t` inputs. No callers outside these two functions need to change, because both keep their signatures.

A test should check that `NamedDay` and `LocalMinutesOf` give the old results for each form. That means a plain date, an offset-bearing time near midnight (the day must come from the written side, not the zone), and a UTC instant whose zone-local day differs from its UTC day. It should also cover garbage text, which must give false or `kNotADate`, and dates before 1601 or past what 32-bit minutes hold, which must still give `kOutOfRange`.